Commands that go through a whole class path, such as describing every class or listing one, do the work one class at a time on a single core. On large class paths this is slow. They should use several cores at once. The output must stay byte-for-byte the same as a serial run, and users need a way to choose how many workers run, defaulting to one per core.

The header's ClassPathOptions holds the class path, --system, the no-default flag and the archive options. addClassPathOptions registers those options on a command. There is nowhere to keep a worker count. The describe-all loop walks the sorted names one by one and writes straight to stdout. I plan to add an unsigned jobs field defaulting to 0, which means one per core. It belongs in ClassPathOptions because classLibraryForListings already receives that struct, and prebuilding archive indexes across workers needs the count there.

I register -j/--jobs through a separate addJobsOption rather than folding it into addClassPathOptions. Only commands that walk a whole class path should accept it, so describe and list call it explicitly. The check limits the value to 1 through 1024, and the last value given wins. Output written from workers has to go through writeOutput and be captured, so that it comes out in item order. A test should compare the output with -j 1 against the output with several jobs, and confirm that 0 and values over 1024 are rejected.